The status window shown during a run can be dismissed by pressing Esc or by a close request from the window manager. The window then vanishes while the run keeps going, and the user loses sight of its progress. The window should stay up until the run itself ends.

Today CStatusDlg::Window overrides reject() to call hide(). Esc reaches reject() through QDialog's key handling. A close request goes through QDialog's closeEvent, which also ends up rejecting, so either one hides the window. The run keeps updating the hidden window and destroys it at the end. Since the window is modal during the run, hiding it probably leaves the user without any view of the progress.

I'll make reject() do nothing. My understanding is that QDialog's closeEvent rejects and then keeps the window open if it is still visible, so an empty reject() covers both Esc and the close box. I don't need a separate closeEvent override. I'll also update the class comment. The existing test expected the window to be hidden, so I'll rewrite it. The new test delivers a queued Esc and a window-manager close event, then calls close() and reject() directly. It asserts the window is still visible after the queued events and again after the direct calls, and that UpdateStatus still updates the same window.